The graph control cannot save or restore its data sets. Today nothing persists the list of sets, their settings, their data objects or which set is active. A document reloaded from an archive therefore comes back without its graphs. Saving and loading should round-trip all of this, so reopened documents show the same graphs and active set.

CGD_GraphObjectList holds its sets as owned CGD_GraphObject pointers plus an active index, and nothing writes them anywhere. I want a Serialize(CArchive&, IVellDraw*) on the list. Storing writes the set count, each set as a serial object, and the active index. Loading has to replace whatever sets the list holds, and it must detach each one first so none stays connected to its old data object. Each set still needs its own Serialize, so CGD_GraphObject becomes a serial CObject. The draw engine is passed in rather than read back from the archive, because the restored sets must be bound to the live engine and host and then Advise'd. If the archive hands back a null set, I throw badClass.

There are edge cases. If the saved active index falls outside the restored count, it reads as -1. A set can come back with no data object. The current RecomputeRange only covers an empty list with the unit range and otherwise asks every set for its range, so it needs to skip sets without a Calculator() and keep the defaults when none remain. Tests should cover a store/load round trip that preserves count, order and active index, loading over existing sets, and an out-of-range active index.